When a list is taller than its window and I page down to the end, the top visible row can sit partly under the header, depending on the window's height. Scrolling should go by whole rows: the top row starts right under the header and the last row shows whole.

Right now ClampScroll computes the vertical limit as the virtual height minus the space below the fixed rows. That is a pixel amount. Unless the window height happens to fit a whole number of rows, the end position leaves the first visible row cut off under the header. The scroll bar's range in ResetScrollBars uses the same pixel formula. I want one helper, GetMaxVScroll, that rounds the overshoot up to a multiple of m_nRowHeight. At the end the last row then shows whole with some slack below it. ClampScroll and the bar's setRange should both use it, so the two can't drift apart.

ClampScroll also needs to round m_nVScroll itself up to a row multiple. Otherwise an offset set from a pixel drag or wheel would still land mid-row. I floor it at zero first so the rounding never works on a negative value, then clamp it to the new max. A zero row height has to fall back to plain pixels to avoid dividing by zero. A test should resize to several heights, page to the last row, and check two things: the first visible row's top equals the header's bottom, and the last row's bottom fits the client height.